The main window owns every widget of the frequency-response and displacement-limit tabs directly: the pictures, the readout fields and the save and print buttons. Each graph tab should be a self-contained widget that owns its picture, readouts and buttons and wires its own clicks and mouse moves. This keeps the window class smaller and matches how the analysis tab is already organised.

Today FrmKelvane holds PicFrequency, PicDisplacementLimit, the readout line edits and CmdSave, CmdPrintFreq, CmdSaveDisplacement and CmdPrintDisplacement as its own members. It builds them in buildFrequencyTab and buildDisplacementTab. I am moving these into FrequencyTab and DisplacementTab widgets declared in GraphTabs.h. The window keeps only a Frequency and a Displacement pointer, the same way it reaches Analysis->PicAnalysis. Each tab constructor takes the design state by const reference, fills its own page and connects its buttons and its picture's onMouseMove.

The window keeps CmdFrequency_Click and CmdDisplacement_Click, because those draw the graphs. Every place that touched the old members now has to go through the tab. In this file that means currentDesign, whose frequencyDrawn and displacementDrawn flags test whether each picture's texts() is empty, and calculatedCurves, which adds the sealed-response and displacement columns only when the matching graph has text. Elsewhere it means buildSheetSnapshot, MnuExportPicture_Click, ButtonsOn and ButtonsOff, and the test helper that lists pictures. These conditions must keep their meaning exactly; only the access path changes. A test should pin that the saved design's drawn flags and the exported curve columns follow whether each graph was drawn. It should also check that the buttons enable and disable together as before.